The print preview window has two problems. Its Print and Save toolbar buttons take their pictures from the desktop theme, or from generic fallbacks where no theme provides them, so they look different from the main window's Print and Save As buttons and change from one system to the next. They should show the same pictures as the main window. Also, the preview box should wrap its lines exactly where the printed page will. At present the wrap width is not reliably the printed line's width in screen pixels, so the preview can mislead users about how the printout will break.

In the constructor, the Print and Save actions get their icons from QIcon::fromTheme, falling back to standard icons from QStyle. I want them to match the main window, so I will load the :/PRINTUP and :/SAVEUP pictures from the program's resources instead. Because the resources probably live in a library that has to be registered before use, I will call resources::initResources() before building the icons. With that, the QStyle include is no longer needed, and Resources.h takes its place.

In Form_Load, after WYSIWYG_RTF returns m_lineWidth in twips, the code sets FixedPixelWidth wrapping to RTB->document()->textWidth(). The catch is that a QTextEdit sets its document's text width itself on every layout. The value read back is therefore probably whatever the edit last laid out, not the printer's line. I will compute the width from m_lineWidth directly instead: twips times the screen's logical DPI divided by 1440. I will take the DPI from RTB->screen() and fall back to 96 when there is no screen. The edit then holds that fixed width however it is resized. When m_lineWidth is not positive, for example when no printer line width could be worked out, I will leave the wrap mode as it is rather than set a zero or negative width. The window resize through vb::twipsToPixels(m_lineWidth + 200) and the call to FillRTF stay as they are.

A test should check that, after loading, lineWrapColumnOrWidth() equals int(lineWidth * dpi / 1440), where lineWidth is the paper width minus 2880 twips. The test can take the DPI from the primary screen, which should match RTB->screen() in a test run. The existing checks on lineWidth and window width should still pass. Checking the icons does not seem worth a test. I only need to confirm that the resource names exist.